The config save path and the workspaces save path each carry their own private copy of the same "log the failure as an error, hand the message to the caller, return false" helper. They should share one implementation so that both report failed saves the same way and cannot drift apart.

Today save_config uses a file-local config_save_failed. It prefixes "Failed to save config: " to the error, logs it with LOG_ERROR, moves the message into *failure when one is given, and returns false. The workspaces file has its own anonymous-namespace save_failed that takes an already-built message and does the same logging, storing and returning. The two are identical apart from where the prefix is added. I will move save_failed into the shared file-writing utility, next to write_file_atomically, and declare it in that header with a comment. Then I delete both local copies.

In save_config, the failed lambda will build the "Failed to save config: " + error string itself and pass it to save_failed. That keeps the logged text and the text handed back exactly as they were. Keeping the caller-built message rather than a prefix parameter matches what the workspaces code already does. This file and the workspaces file probably need that header included, which I should check. A test should confirm that a failed save still returns false and fills in failure with the prefixed message.